Several FLTK GUI test files each define their own copy of the same scaffolding. That includes a ShellApp class deriving from CWinApp and CVextraAppBase, a VX_MANAGED_SCREEN macro that starts a screen under a window manager and remembers the input client, a HasKeyboard helper, and an Open routine that shows the mark-data window and waits until it holds the keyboard. The copies are already drifting: screen sizes differ, and the ShellApp variants differ. I want these tests, starting with the field-start/focus-mark test, to share one definition, so that a fix to how a window gets the keyboard reaches every test.

In this test file, the fixture FltkFieldStartAndFocusMark carries several private pieces. One is a local ShellApp with a PretendScoreboardLoaded method. Another is a member `vxtest::XClient* m_input`. A VX_MANAGED_SCREEN macro expands to VX_SCREEN_WITH_WINDOW_MANAGER at 1280 by 1024, stores the input client in m_input, and constructs a CFltkBackend. HasKeyboard forwards to vxtest::HasKeyboard with the app and *m_input. Open(CLiteMarkDataDlg&) sets dlg.m_pDoc to the fixture's doc, creates the dialog, shows it, runs app.OnIdle(0), flushes the backend, and asserts that the dialog gets the keyboard within 8000 ms. The dialog-keys test has almost exactly the same Open, HasKeyboard, m_input and macro, with a ShellApp that lacks PretendScoreboardLoaded. The preferences test has its own macro at 1024 by 768.

The cause is plain copy and paste. Each file grew its own version because no shared place existed. I plan to move ShellApp into tests/app/ShellApp.h under the vxtest namespace and bring it in with `using vxtest::ShellApp`. The managed-screen pieces go into tests/support/ManagedScreen.h as a ManagedScreen base, which the fixture inherits protected alongside ::testing::Test. That base would own the input pointer, HasKeyboard, Open and the VX_MANAGED_SCREEN macro, so these fixtures stop declaring them.

I could have written one common fixture base class, but the fixtures differ in SetUp and TearDown and in their members. A mix-in keeps those separate and adds only the screen concerns. One consequence is that the shared Open can't reach a fixture's doc, so it takes the document as a parameter, and call sites become Open(dlg, doc). HasKeyboard also needs the app. ManagedScreen probably reaches it through CWinApp::Current() or similar; I still need to check how it should get it without the fixture's app member. The mix-in header goes after FltkTestWindows.h, among the toolkit headers, because of the X11 macro clash the comment warns about.

There are some edge cases. The shared VX_MANAGED_SCREEN has to keep 1280 by 1024 for this file and the dialog-keys file. The preferences file wants 1024 by 768, so the header should also offer a sized form, VX_MANAGED_SCREEN_OF_SIZE, which that file wraps in its own VX_SHEET_SCREEN. The scoreboard-tab file's function-static display becomes VX_SHARED_SCREEN in the same spirit. Because the macro stores into the base's input pointer from inside a test body, the member must be reachable from the derived fixture, which is why the inheritance is protected rather than private. The merged ShellApp must keep PretendScoreboardLoaded for the scoreboard tests. It should also gain PretendWindLoaded, since the preferences tests used to write `app.m_windModule = &app` directly.

Beyond this file, the dialog-keys, preferences and scoreboard-tab tests have to move to the shared pieces at the same time. Otherwise the local ShellApp classes would clash with the using-declaration, and two VX_MANAGED_SCREEN definitions would conflict. The CVextraAppBase include can go from these files, because ShellApp.h now supplies it.

No new behaviour needs testing. The existing tests, LongTextsInEditsShowTheirStart and EveryControlTabReachesShowsTheFocus in this file, should pass unchanged. They pin down that the mark-data window still gets the keyboard before the body runs, and that screenshots match at the same screen size.